Clicks are only handed to the output once the event loop notices that a beat is due. When a busy machine holds the loop, the click sounds late or out of step. Clicks should sound exactly on the clock's beats even then. Any change the user makes while the metronome runs must still apply to the next click: stopping, starting, tempo, bar, accent or sound.

Right now `Program::playClick` passes the slot straight to `clicks_.playClick`, timed to `ticks_.nsOfTick(clock_.lastBeatTick())`. So a click reaches the output only after the loop has come by and recorded the beat. The loop also receives `*actions_` directly as its control-event target, which means nothing outside `ControlActions` learns that the user changed something. I want a scheduler object that owns the handover. It is built from `clicks_`, `clock_`, `ticks_` and the controls as the beat-settings source, and it probably hands the upcoming click to the output ahead of time. `playClick` then just calls `playBeat(slot)`. A beat held up so long that the click handed over ahead has already begun must keep that click and not get a second one.

A scheduler that looks ahead is wrong as soon as the user acts. So `Program` also privately becomes a `ControlEventHandler`, and the loop gets `*this` instead of the actions. `dispatchControlEvent` forwards to `actions_` and then calls `scheduler_->follow()`, because any action may change the next beat. Doing this in one place keeps `ControlActions` unaware of scheduling. The `scheduler_` member sits after `actions_` and before `loop_`. The simulation test should hold the loop before and after beats, and apply each kind of action mid-run. It should then check which slot was heard, where it was heard, and the late and dropped voice counts.